The lifeline header explains itself at too great a length. Its opening comment spells out what the host may keep past the unload and why the library then keeps itself loaded. The library header and the comment on Hold repeat much of the same account, so each point lives in several places and readers must reconcile them. The Line constructor also sits out of line for a mere member initialisation. I want the header shorter and each rule stated once, with no change in what the plugin does.

The header's opening comment currently says, among other things, these three. The SDK only promises that console variables and commands go at unload. Every callback holds a line to the object, opened by onLoad and cut by onUnload and the destructor. Anything the host may keep holds the line as a Hold, and keeps the library loaded for good if it is alive at the cut or made after. The same ideas return in the comment above Hold and in library.h's opening, where lifeline.h is again cited for when the library stays loaded. I want each fact said once. The header's top comment should be the full account, and Hold's comment should point back to it ("counted on the line (above)"). library.h keeps only the general rule and defers to lifeline.h.

The Line constructor only stores the object and moves the GameWrapper pointer into game_, so I am defining it inline in the class. That means its definition in the .cpp has to go, or there are two definitions. While in that file, the anonymous namespace around kHandOverWait adds nothing, because a namespace-scope constexpr variable already has internal linkage. I considered moving more of Line's methods inline, but execute and the hand-over logic carry real behaviour and belong in the source file.

Nothing here should alter behaviour. The wording must stay exact, though. The shorter comment still has to say that a Hold alive at the cut, or made after it, keeps the library loaded. It must also say that onUnload first undoes hooks and the rating registration, and that lines are opened and cut on the game thread. For a check, the project should build cleanly. Any existing tests on cut lines doing nothing and on Holds keeping the library loaded should pass as they do now.